On non-Windows builds, the headless CLI session can only run against the loopback simulator registered into the in-memory platform registry. There is no way to measure latency through a real JACK server from the command line. I want the CLI to be able to offer a JACK-backed driver next to the simulator. When that driver is selected, it should be prepared before it is opened, and it should get a chance to report or clean up once the measurement result has been printed. The Windows path must keep working unchanged.

Today `RunSession` builds a `platform::MemoryPlatform` registry, installs the loopback simulator into it with "/proc/self/exe", scopes the platform, and runs `Session(options).run()`. `Session` only holds a reference to the options. It picks a driver from the installed list, returning `badInput` for an unknown name, selects it in the dialog, and later prints the result and the driver-reported latencies. There is no point where driver-specific code can run before the driver opens or after the result is out. A JACK backend probably needs both: for example, bringing up or connecting to a server before opening, and printing or tearing down after. So the need is a way to plug that in.

I could put JACK conditionals directly inside `Session`, but that would tie the generic session flow to one backend and drag JACK headers into the Windows build. Instead I'll give `Session` a `DriverHooks` value holding two optional callables. `beforeOpen` receives the chosen driver entry and returns a status, and any nonzero status aborts `run()` with that status. It runs after driver-name validation and before `headless::Select`. `afterResult` receives `dlg.m_asio` after the latency line is printed and before stdout is flushed. Both are checked for emptiness, so the Windows path can pass `{}` and keep today's behaviour. I store the hooks by value and move them in. The options stay a reference.

On POSIX I'll construct a `JackSession` from the options, install it into the same registry with the same executable path, and pass `jack.hooks()` to the session. `DriverHooks` and `JackSession` still need defining in the new `cli/jack_session.h`, and the build has to pick it up. Tests should check three things: a nonzero `beforeOpen` status is returned without the driver being selected, `afterResult` fires exactly once after a successful measurement, and empty hooks leave the existing output unchanged.